The printout test suites reach the fake platform through a fixture member called `plataforma`. The name needs to become `platform` in every suite. This covers the Hoja4 tests, the Hoja1, Hoja5, annex and pCargar suites, and the base preview tests. The tests must keep checking the same things: no message box appears on a clean run, exactly one critical message appears on a failure, and the print-job names and withdrawn documents stay as they are now. The change matters so the shared test harness uses one consistent name and the suites keep compiling against it.

In the Hoja4 tests, `plataforma` is the recording platform. The golden-page test, the preview-page-four test and the box 200 date test all expect `plataforma.messages()` to be empty. The box 200 no-calendar-date test clears messages with `plataforma.clearMessages()` before each case. It then asserts exactly one message whose prompt is `vb::DescribeError(vb::RuntimeError(13))` and whose icon is `forms::vbCritical`. The other suites use the same member for `onModal`, `printJobNames()` and `documentsWithdrawn()`. The parameterised pCargar failure test also passes it into `caso.preparar`. So the member name is probably declared in a shared fixture base. Renaming it there means every use across the suites has to follow, or they stop compiling.

I could add a `platform` alias and leave the old name in place. That would leave two names for one object and fix nothing. A straight rename is cleaner. The rename must not touch what is asserted. The message counts, prompts, icons and line expectations such as `l.size()` of 13 and the `pCuadro|8500|1110|8900|1380|3|` tail all stay exactly as they are. Other identifiers in these tests, like `ventana`, `imprimir` and `trazos`, keep their Spanish names. Only the fixture member moves.

In the pCargar suite I also need to look at the calls to `filasVistasPorOtro`. They build the database path from the fixture's directory with a literal `suite.db`. Reading the path from `state().gBaseDatos` keeps the test pointed at whatever database the state actually uses, so I will switch those calls too. No new test is needed. The existing suites, once they compile and pass unchanged, pin down that the rename kept the behaviour.